The logic for handing an image back to the caller exists twice: once inline in FPAPI_WBFMOCBase::getSensorImage and once as a file-local helper used by the MOCLinkFPAPI image calls. The copies can drift apart. Both paths should share one implementation so that the size-query and buffer-too-small behaviour match everywhere.

FPAPI_WBFMOCBase::getSensorImage fetches the image through exchange and then hand-codes the return contract. A null buffer gets only the size in *length. A *length smaller than the image gives BUFFER_TOO_SMALL and leaves *length unchanged. Otherwise it copies the bytes, skipping memcpy when the image is empty, and sets *length. MOCLinkFPAPI has the same code in an anonymous-namespace handBack used by its getSensorImage and chunkedImage. I move that helper into the smodule namespace where both files can reach it. Then both getSensorImage versions and chunkedImage call smodule::handBack.

A declaration in a shared header probably still has to be added and included here, and that needs a look. In this file an error from exchange must still come back unchanged, before the buffer logic runs. Tests should pin down the null-buffer size query. They should check that a short buffer returns BUFFER_TOO_SMALL with *length unchanged. They should also cover an exact-fit copy and an empty image.